The exported C getters for full-mesh rate, link profiles, PHY control, PHY rate, all-stats, frequency offset, power state and RF calibration can let a C++ exception escape into the C caller. Callers are C or other-language code that cannot catch it, so one failure deep in the request path can terminate the host process instead of returning an error. Every one of these entry points should report any unexpected failure as the library's generic unknown-error code and never leak an exception. Return values for normal success and for the existing error paths must not change.

Each of these functions sits inside extern "C" and is exported with MDIF_API. Each builds an NpIf_Command, calls getParam with an opcode and arguments, sometimes checks the payload size through requireResultData, then decodes or copies the result data into the caller's pointer. Today nothing in these bodies catches exceptions. mdif_Attach is the only entry point that already guards itself, with a try around the call to link->Attach and a comment that nothing may cross the C boundary. The getters never got the same treatment.

I can't easily prove that getParam, requireResultData, the decoders and the helpers they reach never throw. They probably allocate, format diagnostic text, or call into the transport, and any of those can raise std::bad_alloc or a library exception. Unwinding through an extern "C" frame into a C caller is undefined in practice and usually ends in std::terminate. So the fix has to be at the boundary itself, not in each helper.

I'll turn each exported body into a function-try-block with a catch (...) handler that returns MDIF_UNKNOWN. I prefer that to an inner try block like the one mdif_Attach uses, because it covers the whole body, including the construction of the local frame and the get_moca_phy and get_mac_ctrl locals in mdif_ReadPHYRate. It also leaves each body's indentation and early returns as they are, so existing behaviour is easy to check. Marking the functions noexcept is no good, because that turns an escape into a guaranteed terminate. A shared wrapper template or lambda would mean rewriting every signature's body for no real gain. Each handler must return explicitly: falling off the end of a function-try-block handler in a non-void function is undefined, so every catch ends with return MDIF_UNKNOWN.

The other exported files need the same treatment so the C surface is consistent: the enable/disable and send-only commands, the version and MAC-control getters, the flash enable-block helpers, and the init/attach/detach functions. Where those return bool or int, the handler should return the failure value that fits their type rather than MDIF_UNKNOWN. That means false for mdif_Init and mdif_Attach, 0 for the int functions, and nothing for void mdif_Detach. mdif_Attach's inner try then becomes redundant and should fold into the outer form.

Edge cases: output parameters may be partly written before a throw. mdif_ReadPHYRate zeroes *phy up front, so on failure the caller sees zeroed rates plus MDIF_UNKNOWN, which is acceptable. In mdif_GetLinkProfiles the memcpy into data happens before *length is set. A late throw would leave length stale, but after the copy only plain stores remain, so that is unlikely. Existing nonzero codes from getParam and requireResultData still return unchanged, because the early returns sit inside the try and don't throw.

A test should make the layer under getParam throw, for example through a transport or allocation failure it can inject. It should then check that each getter returns MDIF_UNKNOWN and that the test process keeps running. A second set of checks should confirm that the success path still returns 0 with the same decoded output, and that existing error codes, such as a missing attachment or a short result, still come back as before rather than as MDIF_UNKNOWN.